The sample table in this test helper is named `k_samples`, and the `k_` prefix does not match how the rest of the codebase names constants. The goal is to rename it to match the prevailing convention without changing behaviour, so the helper reads the same as the surrounding code and new contributors are not steered toward an inconsistent style.

The file defines a constexpr array of `sample` records: title, album, artist, score and a cover flag. `add_samples` walks it twice. The first pass builds a tone-backed mp3 path per entry, named t1.mp3 onward. After `library.add_music_files(paths, 1700000000)` runs, the second pass looks each path up with `track_by_path` and applies `add_score`. The only problem is the `k_` prefix, which I take to be out of step with the project's constant naming. I'll rename it to `samples` rather than invent some other scheme, because plain lowercase seems to be the convention elsewhere, though I should confirm that before committing to it.

The array sits in an anonymous namespace, so nothing outside this file can refer to it, and both range-for loops are the only users I know of. A repo-wide search is still worth doing. The new name must not shadow anything: inside `add_samples` the locals are `paths`, `n`, `path`, `tone` and `s`, so `samples` does not collide. Behaviour stays the same, so the existing tests that use these fixtures should pass unchanged, and no new test is needed.